The statistics report only how many choices were identical to the best option. Choices that lost less than 0.01 are just as much ties in practice, so the report undersells how often the player chose well. It should also show the share of choices that were identical or lost less than 0.01, as a line in the statistics text. Separately, the loss splits always return at most three costliest habits. The window and `quintor stats` should keep showing three, but a caller should be able to ask for more, up to every habit.

Right now `ReadHistoryStatistics` fills `identicalShare` from the identical count over the choices, and nothing covers the near-ties. `ReadLossSplits` already skips habits whose `LossClass` is 0, treating those as a tie or nearly a tie. But the statistics text never says how many such choices there were. The function also stops at a fixed three habits, per its "three costliest" comment. The scan it runs over every stored choice is being moved onto a summed-up totals table anyway, so I rework the habit ranking there too.

I compute the tie share from counts the statistics query already returns. That is the identical count plus `byClass[0]`, which is probably the near-tie class among the non-identical choices, over the choices, so no second pass is needed. For the habits, I add a trailing count parameter that defaults to 3. Existing callers keep their behaviour untouched, and a test or other caller can pass a large number to get everything ranked. Changing every caller to pass 3 explicitly would be noise.

On edge cases, choices with a single option must stay out of both the numerator and the denominator, matching how the choice counts already work. Zero choices must not divide by zero. The test already uses `max(1, choices)`, and the reader only fills the shares when there are choices. I also need to settle whether an identical choice that happens to lose under 0.01 is counted once. In the totals it is, because identical rows have `costly` 0 and are counted through the identical count only. The text renderer needs a new line for the share, which I still need to look at, and the header comment on `habits` has to drop "three".

For tests, the statistics recount gains an independent tie count over the stored games. A choice counts if it has more than one option and either equals the best or lost under 0.01, filtered by dice source, and the result has to match the reported share. The loss splits comparison asks for 1000 habits, so the full ranking is checked against the recount. A separate check confirms the default still yields at most three. The plain-words text expectation gains "Choices losing less than 0.01  :    40.0%" for the five-choice fixture.